Quest 13 in world 2 is left out of the game's quest list, so it can't be played, and the no-walk check skips it too. Every other quest from 11 to 20 is listed. Quest 13 should be registered and checked like its neighbours so world 2 is complete.

The kQuests array in this file holds every quest, and its world 2 row runs kQuest11, kQuest12, then jumps to kQuest14. The header's extern declarations for world 2 leave out kQuest13 as well. The no-walk test list kNoWalkQuests goes from 12 to 14 the same way. So quest 13 is never registered. It seems to have been held back while its layout was wrong. Its content file now moves the hall's lever into the back-wall alcove at {546, 28} and the store to {470, 22}, clear of the walk along the hall, so it seems ready.

The fix is to put kQuest13 in its place in kQuests, between 12 and 14, to declare it extern, and to add 13 to kNoWalkQuests. That keeps numeric order, in case anything depends on it; that still needs a look. I shouldn't just append it at the end. The test should check that registeredQuests() includes quest 13, ideally in order and without duplicates, and that quest 13 passes the no-walk search.